A migration run upgrades many databases that share one schema, such as the job databases of a study. Today every one of them is examined from scratch before its upgrade script runs, and that examination plays the script on a copy of the schema. With thousands of job folders this repeated work costs a lot of time and produces the same answer each time. The speed-ups found for one database should be reused for later databases with the same script, settings and schema. The result must always equal what a fresh examination of that database would give.

Right now runWithShortcuts calls findShortcuts on every database and then applies the result. It drops the discarded indexes, creates the lookup indexes, deletes rows ahead in batches, runs the script up to compactionBegins, drops the lookups, and runs the rest. findShortcuts works by trying the script on a copy of the schema. So a run over many job databases of one schema repeats the same costly examination for each of them. I want a memory that lives for the whole run and hands back earlier findings whenever the inputs that decide them are the same.

First I need to be clear about which inputs decide the findings. One is the script itself. Another is the connection settings that change what statements mean; legacy_alter_table, foreign_keys and recursive_triggers are the ones I know matter. The third is the whole schema: every sqlite_master row, in rowid order, including the quoted sql, so a new trigger or index always gives a different key. The row data does not enter into it. The statistics in sqlite_stat1 affect only one part, discardedIndexes. Those come from whether the planner reads a table through an index, and the planner uses the statistics to decide that. So I will keep two values. The schema key selects the entry. The statistics string, when it differs from the stored one, makes me clear discardedIndexes while keeping the lookups, the deleteAhead and the compaction point. A conservative answer that drops no indexes still produces the same final database, only more slowly. Keying on the statistics too would miss the cache on nearly every analyzed job database, and that would defeat the purpose.

The key has to be unambiguous. If I simply concatenated fields, two different lists could produce the same string. So appendField writes each field as its length, a colon, and then the text. statisticsOf first checks whether sqlite_stat1 exists and returns an empty string when it does not. The schema key already records whether the table exists, so an empty string cannot be confused with real statistics.

The memory is a small deque with the most recently met entry at the front. A new entry is pushed to the front, and the oldest is popped once there are more than four. A run probably meets only a handful of schemas: jobs.db, the job databases, and deleted.db. A tiny linear search is therefore enough, and it keeps the memory from growing. On a hit I return a copy, so the stored entry stays unchanged. I do not move a hit to the front; that is acceptable at this size.

To avoid repeating the apply logic, I will move it into a helper, runHelped. The existing runWithShortcuts then calls it with findShortcuts, and a new overload takes a ShortcutMemory. The header needs the class and the overload. The migrator's runScript needs a variant that accepts the memory, so that the study step can share one memory across its databases. The call from runScript into runUpgradeScript needs to pass it on, and I still need to check that path.

The test should compare memory.find with a fresh findShortcuts across a sequence of databases fed to one memory. The cases are: a plain database; one with more rows, which should be a hit with identical findings; one after ANALYZE, which the first database did not have; one with different statistics, which should keep its indexes; one with a trigger that names an index, which changes the schema; and one with foreign_keys on. The expected value for the case with different statistics is the fresh result with discardedIndexes cleared.